The call-records page is slow once the call log is long. Every record row is fully built when the list is built, even though rows stay hidden under closed group headers and most are never opened. On a history with thousands of calls this makes building, rebuilding and clearing the list take far longer than it should. The page should appear and refresh quickly however long the history is. Opening a group must still show the same number, time, duration and call-kind icon for each row, and deleting or clearing records must behave as before.

Today `AddCallRecordItem` makes each row's container, hides it, and then straight away builds what the row shows. That means the row skin from `rowSkin_`, the box, the call-type label and the number, duration and time texts, about nine controls per row. Each row starts hidden under its closed header, so for a long history nearly all of that work is for rows nobody opens. `BuildCallRecordList` also resets `rowSkin_` at the end of every build, so the parsed skin only lives for one rebuild.

My plan is to keep adding the empty, hidden container per row, with its name, position and user data, and to keep the record's fields beside it in a vector indexed by item id. The row's contents get built the first time its group is opened. I rejected a paged or virtual list: it would change how headers, selection and deletion address items by id, and those ids already appear in `groupItemIds` and in control names like `calledType<id>`. Filling on demand keeps those ids and names exactly as they are. The fill routine must return early when the row already has children, when the item is not a container, or when the id is past the stored records. Opening, closing and reopening a group must never build a row twice. Because filling now happens after the build, `rowSkin_` is no longer reset at the end of `BuildCallRecordList`. It is reset at the start instead, along with clearing the stored records, so a rebuild never fills rows from stale data.

Two costs remain once rows are filled one group at a time. Building from the cached skin document looks up the theme file each time, so the builder should remember where the theme file was found and not look it up again. A fresh `Create` from a file or from text must clear that remembered path. Also, `RemoveAll` detaches the last child each time, and `DetachChild` scans forward from the start with `std::remove`, which empties a long list in quadratic time. Searching from the end and erasing that one element fixes it.

The tests rely on sub-controls that no longer exist until a group is opened. `Shape()` and the `calledPhone` lookups find nothing in unopened rows. So the test fixture needs a helper that clicks every header whose user data reads "open", and `Shape()` should call it first. `IconsByKindOfCall` has to open the groups before it looks up the `calledType` icons. In the grouping test, the check that rows start hidden must come before `Shape()`, since `Shape()` now opens everything. The check that each row's container carries `conlcalledListElement_<id>` only works after opening, so it moves after `Shape()` and covers just the row indices. In the delete test, the "groups are closed again" check likewise has to move ahead of `Shape()`.

In the clear-all test and the end-to-end history test, the list is probably rebuilt or refreshed while another page is showing. So I click `tab_heade3` to bring the records page up before inspecting or clicking rows. This should be checked against how the page refreshes after a call, so the test does not just pass by accident.

What the tests should pin down: after a rebuild the rows are hidden and carry no content, and opening the groups yields the same shape, texts, durations and icons as before. After deleting, groups are closed again and the remaining rows still fill correctly from the stored records.